The header-signature scan always looks for every format the engine knows. Callers who want only some file types (say, just JPEGs or WAVs) get everything and must filter afterwards, and every unwanted format's header is still tested. The scan should accept a list of type names or extensions in any case, such as "jpg", "JPEG" or "tiff". It should test only the formats that can yield those types and report only files of those types. Callers will use the new exported entry point Sennet_SearchTypes for this.

Today try_candidate walks sn_dispatch(p[0]), a single process-wide first-byte table built once in the Dispatch constructor over all descriptors. run_scan also fills its fast[] bytes from that table, so there is no way to narrow a scan. I want a per-scan selection. It holds its own flat/start dispatch built over the chosen descriptors and the canonical type names asked for. The scan reads the selection in place of the global table. I'm pulling the dispatch builder out into a helper taking a chosen[] mask, so the global table and the selection share one builder. A filter applied only after hits are found would still run every format's checks, so I'm not doing that.

Names need canonicalising: lower-case them and map aliases such as jpeg→jpg, tiff→tif and oga→ogg. Names the engine doesn't know are skipped. A list of none it knows chooses nothing, and run_scan then returns before reading anything. A NULL or empty list means every type. One descriptor can report several types: RIFF gives both WAV and AVI. So a hit of an unasked type must still be skipped whole but not recorded, and sn_sel_reports decides that. The flat array is sized SN_MAX_FORMATS+256, with a static_assert on the count. The selection is large, so I allocate it on the heap. Tests should pin case and alias handling, unknown names reading nothing, and AVI skipped when only WAV is asked for.